The background sample importer always picks its importer from the file alone, so callers cannot limit which sample file formats a given import may use. Different import paths need to restrict or choose the allowed formats, and the threaded importer should honour that choice.

Right now ThreadRunningSampleImporter builds its importer in the constructor by calling SampleImportExportManager::createImporterFor with only the file. The caller has no say in which formats count as acceptable. Any format the manager can handle gets picked up, even where a particular import path should accept only a subset. Probably the manager's factory gets, or already has, an overload that takes a SampleImportExportManager::Formats value. So the cleanest fix is to take that value as a constructor parameter and pass it straight through, rather than filtering by extension inside this class or swapping in the importer afterwards.

If the formats exclude the file's type, the importer will probably come back null. The existing nullptr check already skips setting up the progress callback in that case, but the later run logic still needs a look to confirm it reports a clear failure. Every construction site has to pass formats now; I need to check whether a default value makes sense. A test should show that an unsupported format yields no importer and a failed import, while an allowed one loads normally.